At the smallest window size, a desktop font taller than the one the tests use makes the "File Types" heading and its segment controls taller. The breakdown still gets only its fixed minimum of 170 pixels, so the controls take that room and the list below them can shrink until barely a row, or none, shows. The breakdown should always show at least two of its rows, whatever the font, as long as the details above keep a sensible share of the column. The breakdown must still reach the bottom of the column, and no button in the details should show cut in half.

Today `upperHeight` asks `ShellInspectorLayout::topShare` for the details' share, passing the caller's `minimumBottom` as the breakdown's least room. `lowerWantedHeight` adds up the lower column's items, using the breakdown's full `sizeHint` so that every row shows. The minimum is a fixed pixel count, so nothing ties it to what the breakdown's heading and controls cost. With a bigger font those fixed parts grow and eat into the same 170 pixels, and the list viewport is left with whatever is over. That is the cause: the minimum ignores the font.

I'll let the lower height be asked for a given number of rows. `lowerHeight(std::optional<int>)` replaces `lowerWantedHeight`. It uses the breakdown's full hint when no count is given, and otherwise a new `FileTypesView::heightShowingRows`. That method measures the controls as they are now plus `rows` row heights, capped at the model's row count, or the placeholder when the model is empty. The breakdown's least room becomes the larger of `minimumBottom` and the height showing `kLeastRows` (two) rows. That second figure is capped at `height - kDetailsKept`, so in a short column the details still keep 130 pixels (a 300-high column splits 130 and 170). The cap matters: without it, a huge font could squeeze the details out entirely.

The second part concerns the whole-rows trim. Until now, when the details could not show whole, `upperHeight` returned `wholeRowsHeight` of the narrower share, so the upper part itself got shorter than its share. The column's split then depends on where the last whole row happens to fall, and probably leaves the remainder to be placed by the layout rather than given to the breakdown. I want the split to stay at the share `topShare` gives, with the breakdown running to the column's bottom. So `upperHeight` returns the share itself. The upper scroll area gets `setBottomGap`, which sets a bottom viewport margin equal to the difference between the share and its whole-rows height. The scrolled rows still stop below the last whole row, and the rest of the part's height stays empty. When everything fits, the gap goes back to zero. `setBottomGap` returns early on an unchanged value, since setting viewport margins triggers a relayout and `upperHeight` is probably called during layout. Calling it from a const method is fine because `scroll_` is a pointer; I cast it to `UpperScroll`.

The header comments need updating: the column's description now says the 170 pixels grow where the font needs more and the column has room. The old remark in `upperHeight` about ending below the last whole row moves to the narrower branch, where that now happens.

A test should set up the smallest window (960 by 620) and make the segment picker artificially taller, standing in for a big font. For a folder, a subfolder and a file selection, it should check two things: the list's viewport is at least two row heights tall, and the lower part's bottom sits on the inspector's last pixel row.